A "DVD" run's image step is still labelled "Step 6: Creating Bin/Cue Files", so its progress output claims it makes Bin/Cue files when it is building a DVD image. It should read "Step 6: Creating the DVD Image File". The "no DVD disc" and rip error texts should also come from the shared run messages, so every front end shows the same wording.

Right now this header declares RunStepCaption, whose comment covers only the labelled steps. CompletionMessage's comment says an Other output type names no kind. The conversion job is dropping OutputType::Other, because both front ends now refuse any text that is not a choice before the run starts. That comment is now wrong, so I'll say only "for the output type". For a "DVD" run, step 6 still reports with the Bin/Cue caption. I'll add kDvdImageCaption for that step's label. I'll also note that the DVD authoring step, which has no label, is captioned "The DVD authoring".

Next, kNoDvdDiscMessage and the five-line RipErrorMessage move into these shared messages. The rip error names the product's web address, so it takes a Platform&, and a forward declaration of Platform is enough here. The rip controller that held these texts probably needs a look, and so do the tests that included it. Tests should check that a DVD run, both the re-encoded film and the one that fits, prints "Step 6: Creating the DVD Image File: DONE". They should also pass OutputType values to the completion messages directly, where they parsed texts before.